The notation widget code names its private data members in the same capitalised style as its public methods, parameters and the model's public fields, with only a trailing underscore to tell them apart. Reading something like the scrollbar accessor next to the scrollbar member, or a parameter named Line next to member state, is needlessly error-prone. Private members across the notation widget, its paint box, its metrics helper and the notation dialogs should follow one distinct convention that starts with a lowercase letter. Behaviour must not change at all: painting, scrolling, clicking and keyboard navigation keep working exactly as now.

Right now the widget's implementation reaches for its private state through names like Model_, Scrollbar_, Paintbox_, FirstVisible_, LastVisible_, LineHeight_, HighlightRect_, Color_ and Fonts_. The paint box holds Owner_. Everything else in these functions is capitalised too: the parameters (Pos, Line, Start, Len, Event, Dir), the public accessors Scrollbar(), Paintbox() and Notation(), and the model's fields CommentSpans, LineStarts, LayoutText and CurrentMove. Locals are already lowercase (starts, s, n, it, line). So inside a routine like ClickAt or PaintNotation the only cue that a name is member state is a trailing underscore, and Scrollbar_ sits one character away from the Scrollbar() accessor. That is the whole problem. Nothing is broken at runtime; it is a readability and consistency issue.

I will rename every private data member to lower camel case with the trailing underscore kept: model_, owner_, scrollbar_, paintbox_, firstVisible_, lastVisible_, lineHeight_, highlightRect_, color_, fonts_, plus indent_, zeilenabstand_, dialogs_, metrics_ and bevelWidth_ in the header and constructor. The underscore stays because it still marks members against locals and parameters. The lowercase start separates them from methods and from the model's public fields. I am deliberately not touching parameter names, method names or the model's fields. Renaming parameters would balloon the change, and the model's fields are public API that hosts set directly, per the header comment on Notation(). NoPaint has no underscore and reads like a public field, so it stays as it is.

The same convention has to reach the helpers that share the style. The nested TMetrics class holds W_ and reads W_.Paintbox_, so both become w_ and w_.paintbox_. In the dialogs code, SelectFilter's Dialog_, List_ and Result_ become dialog_, list_ and result_. The placement helper's Anchor_ becomes anchor_. Header declarations, constructor initialiser lists and the inline accessors in the header all move in lockstep, or nothing compiles.

The edge cases are about mechanical correctness, not logic. The lambdas that capture this, such as the valueChanged connection, refer to members implicitly, and they must pick up the new names. Initialiser lists have to keep their order consistent with the declaration order so no new reorder warnings appear. I need to make sure no new name collides with an existing local or parameter. A local called model or a parameter called w would be fine with the underscore, but I will scan for exact clashes. Anything that spells the old names through macros or strings, such as object names or serialisation keys, still needs a look, though I expect none, since these are plain C++ members.

Every expression keeps its structure: the bounds checks in CharOrigin and ClickAt, the excess clamp in SetVisibleRange, the half-window logic in ScrollLineOfNode, and the scroll step in LineUpDown. Only identifiers change, so there should be no semantic difference. I will grep afterwards for any leftover capitalised member with a trailing underscore in these files, so the two styles don't end up mixed.

For verification, the essential test is a clean build with no new warnings, followed by the existing behaviour tests. Clicking a move selects it, scrolling updates the visible range, the current-move highlight is painted, and line up/down navigation works. A test need not pin anything new beyond that unchanged behaviour. If there is a rendering or click test keyed on visible line ranges, it is the most likely to catch a botched rename between firstVisible_ and lastVisible_.